Scanning pages for link candidates spends more time than it should on ordinary input. Two kinds of work keep repeating for no good reason. The per-tag attribute bookkeeping grows its storage from empty over and over. The URL-value check also walks every byte through a branching classifier, even though nearly all values contain only plain allowed characters. The scan should get faster on typical pages with no change in results.

IsUrlValue classifies each byte through the static kinds.Byte table. It goes one byte at a time and branches on the kind at each step, continuing when the kind is Allowed. For the usual value every byte is Allowed, so the loop pays a branch per byte for nothing. I want a cheap pre-pass that ORs every byte's kind into one accumulator. If the result is still exactly Allowed, the value can be accepted at once. That only holds if every other kind has a bit outside Allowed, meaning no other kind's bits are all contained in it. Since it is compared against the OR of kinds, the value must be zero or the other kinds must carry extra bits. I still need to look at how the kinds are defined. If any byte has a different kind, the existing loop runs unchanged. An empty value is accepted by the pre-pass before the loop runs, because seen stays Allowed there.

For the TScanner, Separators_ and SeparatorNames_ start empty and grow as attributes get noted. I'll reserve a small fixed room for both in the constructor, so most tags never reallocate. I'll keep the size as a named constant rather than growing the vectors lazily. Tests should check that IsUrlValue gives the same answers on all-allowed values, on values with an ampersand or other special bytes, and on empty input. They should also check that tags with more attributes than the reserved room still scan correctly.